When the row-number column grows wide, the table's fixed column shares leave some columns (times, stream, volume, titles) too narrow, so their text is cut. Those columns should always show whole at the desktop's default font. The file-name column may shrink instead, since it already shows the end of its path. The tests should check this with a realistic font.

Today fitTableColumns hands out fixed fractions of the viewport width, such as 6*c/28 for the file name. Nothing checks whether a column's header or its values still fit. Once the row numbers widen, the viewport shrinks, and the time, stream and volume columns can fall below their section or content size hint. I'll compare each of columns 1, 3, 4, 5 and 6 against the larger of its sectionSizeHint and sizeHintForColumn. Any shortfall is taken from column 0, capped at half its width, so the name column never vanishes. Column 2 keeps its share. Reflowing all columns proportionally would drop that, and only the name column can cut gracefully.

The tests need a stable font for size hints to mean anything. The offscreen platform's default font differs from a desktop's. So I'm moving the DesktopFont helper out of the main-window test into the shared test header as deskt::DesktopFont. It becomes non-copyable, since its destructor restores the application font. The table tests use it and assert that every column after the first has hints no larger than its width. The exact name-column width check gets loosened to at least a fifth of the viewport.